The search logic is bound to the main window in ways that make it hard to drive from anywhere else. It takes its two directories from the Edit1 and Edit3 fields. It keeps its found counters only as text in edit fields, so every caller has to zero those fields before a run. Stopping relies on two public flags that each loop and front end must set and clear correctly, plus a special hook for front ends whose stop arrives as a signal. I want a search to be started with the two directories given directly. It should keep its own counters, which start at zero on every run and can be read afterwards. A stop request should be one thing that front ends raise and loops check. This lets other front ends and tests run the search without imitating window fields.

Today SucheAusfuehren takes no arguments. It reads both roots with FeldText(TFeld::Edit1) and FeldText(TFeld::Edit3) and hands them to funde_.VerzeichnisseSetzen. ZaehlerErhoehen(TFeld) reads a field's text with ZahlLesen, adds one and writes it back. The counts therefore exist only as window text, and they start at whatever the fields held. That is why the tests and the benchmark set Edit7, Edit8 and Edit9 to "0" before each search. The abort protocol is two public bools, AbbruchAngefordert and AbbruchGefragt, plus AbbruchFragen. Every loop repeats "AbbruchAngefordert && AbbruchFragen()". TSuchlauf::Zwischendurch additionally clears the request by hand after a No. Front ends that get a signal rather than a message override UnterbrechungNachsehen to raise the request in the middle of a walk.

The cause is that the search's inputs, outputs and stop state all live in the window, spread over fields and flags. I will give SucheAusfuehren an order object that carries the two directories. I will move the stop state into a token, Stopp, with a single Halten() that the loops call. AbbruchFragen stays as a thin forward so existing callers keep working. The counters become a TZaehlerstand held in zaehler_ and exposed through Zaehler(). ZaehlerErhoehen takes a TZaehler (Plus, Ohne, Mit) instead of a field. It bumps the number and then tells the front end through ZaehlerGeaendert, which maps the counter onto the old field where that still matters. At the start of a run, zaehler_ is reset and all three counters are announced, so a window shows zeros without anyone writing them first.

The walks and BaumLesen should not need the whole window. I will make TFensterLogik derive from an observer interface, TSuchbeobachter. The skipped-entry report then becomes an override of UebersprungMelden, and TUebersprungen moves next to that interface, since it is data the session reports. BaumLesen will take the filter, the stop token and the observer separately. I considered keeping UnterbrechungNachsehen as a virtual on the window, but a token that any front end can request directly covers the signal case more plainly, so that hook goes away. NachrichtenVerarbeiten disappears from this class's pure virtuals, yet SucheAusfuehren still calls it. It probably belongs on the observer now, and I need to check that every front end still provides it.

The subtle edge case is the No answer. Zwischendurch used to reset AbbruchAngefordert itself after a No, while the literal search's loops did not. Halten has to leave no request standing after a No, so a later request asks again. After a Yes, the request must stay visible so the walks unwind without asking twice. Within one request, the question must still be asked only once.

The other call sites follow from this. The export and list-command tests pass both directories explicitly. The benchmark passes its tree twice and drops its manual zeroing and its final flag reset. The abort tests read Stopp.Angefordert() instead of the old bool. Both the normal and the literal search switch their Plus, Mit and Ohne increments to the new enum.

Tests should pin down three things. A Yes yields exactly one question, a truncated gauge, and a request still standing. A No yields one question, the full count "4/0/4", and no standing request. Two separate requests yield two questions. Counters should read zero at the start of every search, even when the fields held stale numbers, and Zaehler() should agree with the fields afterwards.